Code ported from the VCL walks the live forms using Screen.FormCount and Screen.Forms[i]. Our framework keeps no record of which forms exist, so that code has nothing to call. We need a global list of live forms, in creation order, that drops a form when it is destroyed.

Right now a TForm is just a TWinControl that starts hidden and loads its form data. Nothing counts forms or remembers them, so once a form is created the only way to reach it is through its owner. The ported code expects the VCL shape, a FormCount and an indexed Forms lookup on a screen object. I'll add a small TScreen that holds a vector of TForm pointers. It's reached through a Screen() function that returns a function-local static, which avoids static-initialisation-order trouble. TForm becomes a friend so that its constructor can push itself and its destructor can erase itself. Keeping it that narrow stops outside code from corrupting the list.

Edge cases follow from this. The constructor registers the form before any derived constructor runs. Destruction must remove exactly that pointer, so TForm now needs a declared destructor, and std::erase needs <vector> included. Forms() uses at(), so a bad index throws rather than reading garbage. Removing a form while someone is iterating the list by index will shift later entries, and callers should know that. Tests should check that creation order is kept, that the count drops after a form in the middle is deleted, and that an out-of-range index throws.